The line-reader fuzzer never exercises a reader that refuses text that is not Shift-JIS. The Shift-JIS check now takes ASCII in runs and follows different paths depending on whether the bytes could still be UTF-8, so a refusal could land on the wrong line, or valid text could be turned down, when block boundaries fall at awkward places. The fuzzer should compare the refusing reader against the whole-file, byte-by-byte reference. On valid Shift-JIS text it must give the same byte lines. On anything else it must end in the refusal that names the first offending line.

Today the fuzz target reads each file with LineBytesReader at the reader's own block size and at a small block of 4 to 67 bytes. It checks the byte lines against the reference lines and then checks the code page 932 decoding through Cp932LineReader. Nothing calls refuseNonShiftJis(), so the streaming ShiftJisTextCheck is never compared with firstOffendingLine. That matters more now, because feed() skips ASCII runs, switches from the UTF-8 path to the character walk partway through, treats NUL as a fault inside CharacterCheck, and stays refused once it has said no. Each of these can go wrong across block edges.

I'll add a helper that opens the reader with the rule and block size, calls refuseNonShiftJis(), collects the lines it yields, and catches the Error to keep its message. For both block sizes the outcome then depends on firstOffendingLine(content, rule). If that is 0, there must be no refusal and the lines must equal the expected ones. Otherwise the message must equal msg::notShiftJisText(file, offending). I compare the whole message rather than just the line number, so the file name and wording are pinned down too. I don't check the lines read before the refusal, because the reader may have handed some over before it saw the fault, and the contract only covers the refusal itself.

I skip the cases where the reader drops a UTF-8 byte-order mark. The reference scans the whole content, mark included, so the line numbers and bytes would not line up without an adjustment that is probably not worth its risk. The 0x1A end mark and CR LF pairs split across blocks are already produced by the random block size. So are a refusal after the end mark, or its absence, and a lead byte left waiting at the end. I also need the errors header for Error and the msg functions, and the header comment should describe the new property.